Owned-component name lookups in TComponent go through a hash map keyed by a copied name wrapper. Every lookup, rename, insert and removal copies the name and hashes it, often more than once per operation. SetName, for example, hashes the new name to check for duplicates and then again to file it. In owners with many named children this overhead adds up. Name lookups, renames, inserts and removals should cost less, with no change in behaviour: names still match whatever their case, and duplicate names are still rejected with the same error.

Today TLinks::Names is a QHash<TNameKey, TComponent*>. Each call wraps a QString in a TNameKey and hashes it with qHash, which runs FNV-1a over the case-folded code points. FindComponent builds a key and calls value. SetName calls FOwner->FindComponent(name), then removes the old key and inserts a new one, so the new name is hashed twice. InsertComponent does the same through FindComponent and insert. Remove looks the name up with constFind and erases the entry only if it maps to the component being removed. The map also stores its own copy of every name, even though each component already holds its FName.

I plan to replace the map with a dedicated TNameIndex. It stores only TComponent pointers and compares against each component's FName in place, which is why it needs friend access in TComponent. Its operations take a precomputed hash: Find(name, hash), Insert(component, hash), Remove(component, hash). Callers compute the hash once through TNameIndex::Hash and reuse it for the duplicate check and the insert. To make that possible I split the hashing out of qHash into FoldedNameHash(QStringView, seed). qHash for TNameKey stays as a thin inline wrapper, so any other code that still uses TNameKey keeps working. Passing the hash in is better than letting the index hash internally, because doing that would bring back the double hashing in SetName and InsertComponent.

Edge cases matter. In SetName the hash is computed only when there is an owner and the name is non-empty. The duplicate check reads FOwner->FLinks directly and skips the check when the owner has no links yet, because calling Links() would allocate them. The old name must be removed with its own hash, computed from the saved old name, since FName has already changed by then. Remove by pointer has to keep the old guard: the entry goes only if it is this component. The index takes the component itself, so that falls out naturally. Remove in TComponent still checks for a non-empty name and a non-empty index first, and DestroyOwnedComponents clears the index before deleting children. Inside the index, removals from an open-addressed table have to close gaps without losing entries whose probe runs wrap past the end of the table.

Outside this file, the header switches the Names member and adds the friend declaration, and the name-key source gets the FoldedNameHash rename. Other uses of TNameKey's qHash should be checked, though the inline wrapper probably covers them.

Tests should pin down two things. First, a long, seeded, random mix of additions, renames in a different case, and deletions, checked against a std::map model, so that every live name is found in any case and every retired name is not. Second, a direct test of the index that forces two hash homes to collide and wrap around the table's end for many base values, then removes the names in shuffled order and confirms after each step that every remaining name is still found.